The page cannot tell how many bytes a printed batch comes to until it has printed it. For plain layouts, where every entry has the same length (no JSON, no organisation names), that length follows from the layout and the batch count, and the page needs it up front to size downloads, progress and the output view. The row arithmetic for the view also uses native sizes, which are 32 bits in the browser build, so a very large batch can wrap around and cut rows in the wrong place. The size and the row positions should stay right for any batch size.

Today `entryGrid` describes the printed text as `count` entries of `size` bytes, starting at `first`. `first` is the prefix length when wrapping and 0 otherwise, and the count comes from `addresses_.size()`. `rowEnd` uses that grid to end view rows on entry edges. All of its fields and intermediate values are `std::size_t`, so `grid.first + grid.count * grid.size` can overflow wherever `size_t` is 32 bits, which it probably is in the Emscripten build. `print(layout)` reserves a rough guess of 18 bytes per address plus prefix and suffix. Nothing reports the real length.

The grid already holds everything needed for an exact length in uniform layouts. It is the grid end plus the suffix when wrapping, and `nullopt` for JSON or vendor layouts, where `entryGrid` returns an empty grid. I want the grid to describe the batch once every address is drawn, so I take its count from `count()` rather than `addresses_.size()`. Then the length is known before the addresses exist. Because of that, the text handed to `rowEnd` may be shorter than the grid, so its result must also be clamped to `text.size()`, not only to the grid end.

I widen `EntryGrid` and the arithmetic in `rowEnd` to `std::uint64_t`, and cast back to `size_t` only once the result is bounded by a real position in the text. That is simpler than checking every product for overflow. The string overload of `print` can reserve the exact length when it is known and fall back to the old estimate otherwise. On a 32-bit build a huge length still narrows when passed to `reserve`, which needs a look. The JS binding should return the length as a double and give -1 when it is unknown, since JS has no optional.

Tests should check the following. The computed length equals `print(layout).size()` with wrap on and off, with a separator and without one (falling back to `lineEnd`), and with empty prefix and suffix. JSON and vendor layouts give no length. `rowEnd` stays correct when `count * size` passes 2^32. It never returns a position past the end of a shorter text.